Today, whenever a build has no usable update key, the app logs an error saying the updater was not started. That is wrong for the normal case: most builds ship with no key, or only the placeholder, so every ordinary launch reports a fault. Only a key that is present but malformed should show up as a packaging error. A build without a key should say quietly that update checks are off.

Right now the constructor of UpdateController returns early when m_publicKey is empty and logs one error, "updater NOT started: SUPublicEDKey is missing or a placeholder". That single message covers two very different situations. In the first, the key entry is absent or still holds the placeholder, which is the default for a build. In the second, a key was supplied but it is not a strict 32-byte Ed25519 key in Base64. I want to keep usablePublicKey exactly as it is, because isUpdaterConfigured and canCheckForUpdates should still treat every one of these rows as "off". What changes is only how that result is reported.

I'll add a small helper next to usablePublicKey that looks at the same dictionary entry. It reports "no key" when the entry is missing, or when it is text containing PLACEHOLDER. A placeholder embedded in an otherwise 32-byte string counts as "no key" too. A value that is not a string does not count; that one is a fault. The default case gets a notice and the other case gets an error, and both messages point to docs/dev/updates.md.

The existing test, StartsOnlyWithAStringKeyOfExactly32Bytes, compares against the old message text, so it needs rework. It should sort each row into one of three outcomes: started, quietly off, or off as a fault. For each row it should check that an error-level record in the "updates" category appears only for the fault rows, and that the notice text appears only for the quiet rows.